Reports that print in bold or underlined text are being cut off as overruns even though the host is sending a legitimate report: overprinted records count as if each took up a line. The page-count guard should count only real lines while still stopping a host that never ends.

Right now RunSpoolExchange adds SlotsPerBlock(width) to slotsReceived for every block. It stops the run once that count reaches pageLimit × kLinesPerPage, the lines the report's pages can hold. A record with spacing "0" is printed over the line before it, for bold by overstriking or for underlining, so it uses no new line. A report with a lot of emphasis therefore reaches the limit early and is wrongly ended as Overrun. I'll count lines as the block's slots minus its overprinted records, and keep a separate tally of overprints.

I won't simply ignore overprints, because a host sending nothing but "0"-spaced records would then hold the run forever. Raising the line limit would weaken the check for ordinary lines. Instead, a new header constant allows eight overprints per line, and the run stops when either count reaches its limit. The header comment should also say "lines" rather than "slots". Separately, PageLimitOf should read a six-digit listed page count when the row has one, because a count of 100,000 pages or more loses its first digit in columns 33–37. I still need to check that listedPages() exists on SpoolFileRow. Tests should cover these cases: a full-length report with bold or underlined lines completes; endless overprints still end in Overrun; a six-digit page count gives the right limit.